The ini-file reader keeps its own hand-written blank-trimming loop. Several other modules each carry near-identical trimming and number-parsing code with slightly different rules about what counts as blank. Trimming should come from one shared place. The ini reader must keep its exact rule: spaces, tabs and the CR of CR LF lines go, other control characters stay.

Right now `trimmed` in the anonymous namespace walks in from both ends. It skips only space, tab and carriage return, then returns the middle with `mid`. `fold` builds on it to lower-case key names. Elsewhere, the grid and the global helpers trim every character at or below 32. That is a different rule. So I can't just call the shared whole-blank `Trim` here: it would silently start eating other control characters in ini names and values.

The shared text module is taking over trimming across the project. I'll pull the three-character test out into a named `isProfileBlank` predicate and add a comment on why it is narrower. `trimmed` then becomes a call to `Text::TrimView` with that predicate, converted back with `toString`. That needs `Text.h` included. `fold` stays as it is. A test should check that spaces, tabs and CR are stripped from both ends. It should also check that a leading or trailing form feed or other control character survives, that an all-blank string comes back empty, and that inner blanks are untouched.